The Players menu lets two people play each other, or one person play the computer on Red or Blue. There is no way to have the computer play against itself and just watch a game unfold. We want a choice, offered alongside the existing ones, where the computer plays both sides. It should leave a visible pause between its moves so a person can follow the game. It must not get stuck moving the same two men back and forth forever, because the game has no draw. Views should act as a watcher's when nobody human is playing.

Right now ComputerPlayer asks the menu for a single optional side through side(), which comes from PlayersMenu::computerSide(). Everything that matters depends on that one value: which bar presses each window allows, whether Switch Automatically is suspended, and whether reconsider() starts a search. isBusy() counts only a running search or glide. Once a move is made, the computer hands control back to a human. A single optional side cannot express "both sides", so the menu needs to hold a players setting and answer computerPlays(side) and computerPlaysAny().

In ComputerPlayer I will replace side() with plays(side), playsAny() and playsBoth(). For code that really needs to know the one side the computer plays against a person, I will add soleSide(). It returns nothing both for two players and for the computer playing alone, because in both cases no view belongs to a human opponent. Windows will get barPressesFor per side instead of for one optional side.

The pause between moves will be a single-shot QTimer. It starts when a move lands, and it should be part of isBusy(). If the search answers before the timer runs out, the answer is kept in heldMove_ and played when pauseOver() fires. I prefer this to delaying the start of the search, because the thinking then overlaps the wait and the pacing stays even. heldMove_ also has to count as busy, otherwise reconsider() could start a second search while a move is waiting to be played. I will move the actual playing out of answered() into its own play() step so both paths can use it. stopWork() should probably stop the timer and drop any held move when the game changes, and I need to check that.

On determinism: a search that always picks the same move among equal ones could loop forever here, so when the computer plays alone, ties should be broken by the seed within a small margin. Tests and benchmarks need setMovePause() so they can set the pause to zero. The monkey test should pick "computer both" from the menu. After a move it must pump posted events before deciding whether the computer has stalled, since the next move only starts once events are processed. It should then confirm that the computer keeps playing until the game ends.